The downloader turns a failed transfer into a return code (-2 for a cancelled transfer, -1 for any other failure) in four separate places, across both the text fetch and the file download paths. Each place repeats the same ternary by hand. That makes the cancelled-versus-failed convention easy to break if one copy is edited and the others are not. I want one place that defines this mapping, so all paths report failures the same way and the convention is written down.

Right now FetchText and DownloadFile each check the TimedReader::Result from reader.Open and from every reader.Read. When the result is not Data, each site computes "Cancelled ? -2 : -1" inline. In FetchText the code is returned directly. In DownloadFile it goes through remember after Open and through fail inside the read loop. That makes four copies of the same rule. Nothing says that -2 means cancelled and -1 means failed, except the repetition.

I'll put a small helper in the anonymous namespace next to OpenInternet. It takes a TimedReader::Result and returns the code, with a one-line comment stating the convention. I'm not folding the Data check into the helper as well. The call sites differ in what they wrap the code with (plain return, remember, fail), and each keeps its own "!= Data" guard. A helper that only maps a non-Data result keeps those differences visible. It also avoids inventing a sentinel for the success case. The helper only runs for non-Data results, so anything other than Cancelled maps to -1, which is what the ternaries do now.

Behaviour should stay exactly the same, including the side effects of remember and fail. I should still check whether other places compare against -2 or -1, or whether the helper could be reused elsewhere. A test should pin down that a cancelled Open or Read yields -2 from both FetchText and DownloadFile, and that a plain failure yields -1.